Every conclusion section keeps its own copy of the laboratory's specialist list. When someone saves or deletes a specialist or certificate in one panel, the edit reaches the other panels only by being relayed from panel to conclusion to composer and then handed back out. Until that happens, sections can offer different names, and a merged list can overwrite a newer one. The specialist panels should show the laboratory's single reference list as it currently stands. An edit made anywhere should appear in every panel, and an entry the user is typing should not be lost when it does.

Right now CConclusion takes a QList<Specialist> in its constructor and stores it in lstTechnicians. It hands that copy to each CWidgetSpecial it creates, both the first wgt_specialist and every panel added in slot_addTechnician. When a panel edits its list, it emits specListEdited. CConclusion::slot_specListEdited then copies the sender's list and pushes it into the sibling panels with setSpecialists. After that it emits its own specListEdited so the composer can merge the lists and call setSpecialists again. The underlying problem is that several copies of one shared list are kept loosely in step, and the comment on setRecord already admits that panels hold the record's specialists until the composer sends out the merged list.

I'll pass a CReferenceLists pointer down instead of a list. The conclusion keeps only pLists and passes it to each CWidgetSpecial. Each panel connects to CReferenceLists::listsChanged, and when the technicians file is affected it refills its names while keeping the current entry. That removes setSpecialists, specialists(), the specListEdited signal and slot, and lstTechnicians from CConclusion. The alternative is to keep the relay and just fix how lists are merged. I'd rather not: as long as copies exist they can disagree, and one shared owner makes that impossible. The panel's delete flow needs to remember what it was asked to delete (entryToDelete), because the lists may change while the confirmation dialog is open. The panel also checks for a null pLists before connecting, so a conclusion built without lists has to be handled.

Other work follows from this. The composer and whatever else constructed CConclusion with a list, or listened to specListEdited, need updating; those call sites still need a look. record() should now take its specialists from the lists. Tests should check that an edit in one section's panel appears in another section's name box, that a panel whose typed entry is mid-edit keeps it when the lists change, and that changes to unrelated files leave the panel alone.